The audio hardware interface is a general seam between the agent and any audio layer. Because of that, Core Audio's shapes leak into code that PipeWire and the tests also use. Core Audio's hardware calls should become the Core Audio backend's own concern, so the scripted tests exercise exactly the code macOS runs.

Today this header declares makeCoreAudioHardware as Core Audio's layer behind the shared audio hardware interface in capture/audio_hardware.h. That interface mirrors Core Audio's calls, yet it calls itself the agent's only seam to any audio backend. It also carries things only some backends need. Per-cycle formats in the IO block are for PipeWire, and a failureMessage hook exists so the scripted layer can speak like Core Audio. The agent now talks to a capture abstraction instead, and the Core Audio capture wraps an AudioHardware it owns. So the hardware interface moves under capture/coreaudio and becomes that backend's private seam.

In this file I only repoint the include and rewrite the comments. The factory now describes the backend's seam over the framework. It no longer claims to sit behind a general interface. The requirement that the queue outlive things shifts from "the backend" to "the calls", because listeners are now registered by whatever backend code makes them. The rest of the move lives elsewhere. That covers the moved header dropping the IO block's format argument and the FailedStep step enum, and the fake dropping its cycleFormats option. Call sites still need a look so they include the new path. The fake-driven tests should show the scripted layer running the same CoreAudioCapture code that macOS runs.